The print preview cannot open until the whole report has been laid out, because it holds every page in memory at once. For long reports this means a long wait with no feedback and memory use that grows with the report's length. The preview should instead appear as soon as its first pages are ready and lay out the rest in the background while staying responsive. The page counter should show when more pages may still follow. Jumping to the last page, printing and saving to PDF should still cover the full report, and layout errors should be reported rather than lost.

Today TPreviewWindow takes a TPreparedReport by value and keeps it as m_report. PageCount is the size of its page vector, applyZoom points straight into m_report.Pages, and printing and PDF export hand the whole m_report to PrintPages and WritePdf. SetUpPrinter reads orientation, copies and tray from the report. So the window needs every page before it exists, and the window is exactly where a user waits for a large report.

The painting side is already moving to pull pages from a TPageSource one at a time, and the layout pass now hands out one page per call. I want the preview to be fed by a TPageSource too. I'll wrap it in a TPageSpool that keeps the pages it has laid out, so the user can page back and forth. The spool needs to lay out up to a given index with Reach, report Count and Complete, return a page by index, run layout for a bounded time with LayOutFor, expose Settings, and give out a fresh Reader for printing. How it stores and replays pages is its business. The window should only ask. The old constructor stays, wrapping the prepared report in a small source that moves each page out once, because the spool keeps what it has read. Rewind can then do nothing on that wrapper. ShowPreview gets the same two forms.

I prefer this to laying out on a worker thread. Layout runs hooks and reads the report's dataset row by row, and I don't want that touching GUI-thread objects from elsewhere. Instead a zero-interval QTimer calls LayOutFor in short slices, about 15 ms, so user events get through between them. The timer stops once the spool is complete. The constructor lays out only a couple of pages ahead, which is enough to show page one and step forward without a stall.

Navigation changes shape. PageCount is no longer final, so "last page" has to mean "lay everything out first". The End key and the toolbar action will pass a sentinel, LastPage. ShowPage reaches either to that or to the wanted index plus the look-ahead. I compare against LastPage minus LookAhead rather than adding to the index, so a sentinel near the int limit doesn't overflow. Reaching forward on demand shows a wait cursor. Since the index is only bounded after reaching, the shown page is copied into m_shown, and applyZoom paints that copy. The label moves into updatePageLabel, which also runs after each background slice. It adds a trailing ellipsis to "из N" while the spool is incomplete, and keeps the "no pages" text and the disabled page actions when the count is zero.

Errors matter more now, because layout can throw an EOrbekError long after the window opened, whether from a background slice or from a Reach. In both cases I stop the timer, refresh the label and show a message box, and ShowPage then clamps to whatever pages exist. Printing and PDF export take a Reader from the spool so they cover the whole report, including pages not yet laid out, and they run under a wait cursor. PrintPages now aborts the printer on an exception, so a failure in the middle of printing is still reported through the existing catch.

Tests should check these things. The window opens with only the look-ahead laid out, and AllPagesLaidOut is false for a long source. Background slices finish the layout and drop the ellipsis. End lands on the true last page. A report with no pages shows the empty text. A layout error stops further background work. The page counter that the page header adds would let a test confirm that preview and printing don't hold a streamed report's pages beyond what the spool keeps.